Two places write private files with owner-only permissions, and each has its own copy of the logic. The TLS key/certificate code writes the private key and certificate this way, and the secret-token code writes the token the same way. The copies can drift apart, so a fix to one, such as how permissions are set or how errors are reported, could miss the other. There should be one shared routine for writing an owner-only file, used by both.

In the TLS code, a file-local helper `writeOwnerOnly` creates the parent directory and opens a QSaveFile. It sets ReadOwner|WriteOwner on the file, writes the text, commits, and then sets the same permissions on the final path again. On an open or commit failure it passes the QSaveFile error string through `error`. The secret-token `Create` does the same mkpath, QSaveFile open, permission set, write and commit inline for the hex token plus a newline. I'll lift that inline body out of the secret code into a public `kvsecret::WriteOwnerOnly(path, content, error)`. The token path becomes a call with `token + '\n'`. The TLS code then drops its local copy and the QSaveFile include, includes the secret header, and calls the shared function for both the key and the certificate.

I'm moving the routine into the secret module rather than making the TLS helper the shared one, because the token writer already holds the logic and "owner-only secret file" fits that module. I still need to check that the shared body keeps the second permission call after commit that the TLS copy has. Otherwise the TLS files could lose it. The ordering stays: the key is written first and the `&&` short-circuits, so the certificate isn't written if the key fails. A test should check that both files and the token end up with owner-only read/write, that a missing parent directory is created, and that a failed write fills `error`.